The CLI test that exports the sample database to every file format leaves out HTML and RTF. It only covers .txt, .csv, .dif, .slk, .xml, .sql and .tex. Exports to .htm, .rtf and .doc need the same end-to-end check: the file exists, holds the first and last country and keeps non-ASCII text, and no leftover .part file remains. This guards those writers against regressions.

Today EveryFormatFromTheSampleDatabase goes through a table of file name and needle pairs. For each one it runs the export and reads the output back. It then checks for the needle, for "Zimbabwe" and for the raw UTF-8 "日本", and confirms that no ".part" sibling is left. I want to add entries for c.htm, c.rtf and c.doc. The HTML needle is ">Afghanistan</td>", which shows the value sits in a table cell. For RTF, and for .doc (which probably goes through the same RTF writer), the needle is "{Afghanistan}\\cell": the value comes wrapped in a group and ends with a cell control word.

The catch is the Japanese check. RTF stores non-ASCII characters as \uN? escapes, not raw UTF-8, so the expected text there is "\\u26085?\\u26412?". I'm picking the expected form per file. Splitting the loop or adding a third tuple field would also work, but each of those means more churn. A check for ".rtf" or ".doc" in the file name keeps the table small. "Zimbabwe" is plain ASCII, so that check stays the same for every format. The .part check also applies to the new formats, which pins down the atomic-rename step for them too.